The import window for time histories lets me read a record, preview it, plot it and import it, but I can't see its response spectrum before committing. For earthquake records that is the main check: I need to compare the record's spectrum against a target and often scale the record to match. Today that means importing, working it out elsewhere, and re-importing with a hand-typed scale factor. I want to open the spectrum from the import window and apply the resulting factor there. The Scale factor field should show the scaling, and the accelerogram editor should report it after import.

Right now ImportDialog::read() reads the file with the options from the fields, then refreshes the preview and summary and enables Plot only when refusal_ is empty. import() moves read_.record and the file name into an ImportedHistory and closes the dialog. Nothing in the window computes or shows a spectrum, and nothing records whether the record was scaled to match one. A spectrum dialog run through run_spectrum_dialog is being added, and it returns an optional factor. This window needs a Spectrum control that opens it and handles the answer.

The spectrum dialog needs the record's name, time step and components. It also needs the size, in metres, of the unit the record was read in, or it cannot place the curve against a target in known units. options() already works out metres when it builds TargetUnit::length_per_s2, so I store that value in a read_metres_ member at that point. It defaults to 1.0 when no length target is built. I still need to check whether an older value can outlive a later read that builds no length target.

The main decision is how to apply the factor. I could multiply the in-memory record, but every reading option falls through to read() in on_control, so the next change to any reading option would reread the file and silently drop the scaling. Instead, I multiply the current Scale factor field by the returned factor, write the product back with "%.9g", and call read(). The record that is previewed, plotted and imported is then the one the options produce. The field also tells the user exactly how the record was scaled. If the scale field is empty or not a number, typed_number falls back to 1.0 through value_or, so applying a factor still gives a sensible result.

Separately, I keep spectrum_factor_, the product of every factor applied from the spectrum window in this session, and pass it out in ImportedHistory as spectrum_factor, which defaults to 1.0. The record is already scaled, so this number only lets the accelerogram editor tell the user that the imported points carry a spectrum factor. If the user cancels the spectrum window, the optional is empty and nothing changes.

The control only makes sense for acceleration records that were read successfully. read() therefore enables it when refusal_ is empty and acceleration() is true, and spectrum() checks the same two conditions itself in case it is reached while disabled. Other pieces change along with this. Id 1217 joins the id namespace and callback_controls, and on_control gets a case for it. Dialog 111's template probably needs the button. A response_spectrum template (112) and a chart control kind are needed for the new window. The accelerogram editor gets its own Spectrum button, a label showing the factor, and resets that label to 1 on SAVE.

A test should check these things. After a factor f is applied with scale s in the field, the field reads s·f in "%.9g" form and the reread record is scaled by it. Applying a second factor multiplies both the field and spectrum_factor_ again. A cancelled spectrum window leaves the field, the record and the factor as they were. The imported history carries the accumulated factor. The control is disabled for records that are not accelerations and for records that were refused.